Reading settings from INI files is slower than it should be. A file with a very long bracketed line, such as a "[" followed by a huge run of "]", makes a lookup take time that grows with the square of that line's length. Code that reads many keys from one section also reparses the whole file once per key. Lookups should cost time linear in the text. There should also be a way to read a section once and then look up many of its keys, giving exactly the same answers a single-key lookup gives for every case it handles today.

Today `FindInGbk` calls `SplitLines`, which turns the whole file into a vector of `Line`s. It then scans from the first header named `section` until the next header and returns the first entry whose trimmed name matches the key, ignoring ASCII case. One quoted pair is stripped from the value. Every key lookup repeats all of this, even though only one section matters and the lines after it are never used.

The quadratic case comes from how `SplitLines` finds the end of a header's name. It wants the last "]" that is a character of its own, so it calls `FindOnCharBoundary(text, "]", at + 1)` again and again. Each call probably has to re-establish character boundaries by walking from the start of `text`, so a line of 200000 "]" costs about that many walks of that many bytes. I will replace this with one walk over the characters, using `NextCharOffset` and remembering the last "]" seen at a boundary. That is linear and gives the same answer. `NextCharOffset` then runs once per character, so making it inline in the header is worth doing. Tightening `EqualsIgnoringAsciiCase` so it stops building two lowered copies helps in the same loops.

Rather than keep the per-line logic inside `SplitLines`, I will pull it out into a `ParseLine` that reads the line starting at a position. `SplitLines` becomes a loop over it, and `SetInGbk` keeps using it through `FindSection` as before. A second caller walks the text line by line and stops at the header that follows the first matching section. Before that section starts, a line can be left unsplit unless it is a header, because only headers matter there. That is why `ParseLine` takes a flag that skips entry splitting. A bracketed line with no "]" is still treated as a possible entry once we are inside the section, exactly as now. Outside the section it stays `kOther`, and that is harmless. The quote stripping moves into a shared `Unquote` so both readers strip quotes the same way.

For reading many keys, I considered caching the split lines. A small object that collects one section's entries into a map keyed by the lowercased name is simpler. It uses `try_emplace`, so the first of several duplicate keys wins, which is what the single lookup returns. The map must own its strings, because for UTF-16 or UTF-8 input the GBK text is a temporary from `DecodeToGbk`. `Find` trims and lowers the key and returns a view into the stored value. Both the section name and the key are trimmed, as `FindInGbk` does. Like `FindIniValue`, the constructor dereferences the decoded optional without checking it.

The settings code should then probably read a section once and take views of the values. Its helpers there can work on views rather than copies. That still needs checking against how `ReadProfileString` and the catalogue reading use them. In `SetInGbk`, building the new header with `append` instead of chained `+` avoids a few temporaries and changes nothing in the output.

The tests should turn the existing read cases into a shared list and run every case through both `FindIniValue` and the section reader, so the two cannot drift apart. I should add cases with a 200000-"]" line: one as a header that is not the wanted section, and one inside a section where the same kind of line must end it. Those fail visibly if the quadratic walk returns. For `EqualsIgnoringAsciiCase`, an exhaustive comparison of short texts against `AsciiLower` equality, including lead bytes and trail bytes that are letters, pins down that its rewrite keeps the old meaning.